When the download file-type list contains exclusions, they currently refuse any extension that shares letters with the excluded type. With the program's default list, that means ordinary files such as .gif, .jpeg, .html, .tiff or .mpeg can be turned away. Exclusions should refuse only extensions that actually begin with the excluded type, case-insensitively. Common types in the default list must be accepted again.

Today CheckFileWanted treats an exclusion entry the same way it treats an inclusion: if EntryOccursLoosely finds the exclusion word anywhere in the extension, the file is refused. The existing test even records this, saying ".xex" is refused under "!.exe" because "xe" occurs. The loose match makes sense for positive entries, which are meant to catch variants. For exclusions it is far too broad. The new comment I want on the exclusion branch names the worst cases: "!.pif" would refuse ".gif" and "!.btm" would refuse ".html". The fix I'm choosing is to keep the loose match for inclusions and compare exclusions only as a case-insensitive prefix of the extension, using StartsAtNoCase at position 0. That way ".exe2" and ".EXE" are still refused, but ".xex" passes.

In the test I'll flip the ".xex" expectation to Add and add ".exe2" as a refusal. I'll also load kDefaultFileTypes and check that .gif, .jpeg, .html, .tiff and .mpeg are all added, while .scr and an upper-case .EXE are still refused. I'm assuming both of those are excluded by the default list; I still need to check that. Separately, the start-up step that drops the web-pages bit is moving into a shared helper, DropUnwantedWebPagesBit, so its ".htm" check needs a look to confirm it stays consistent with this matching.